A crash caused by runaway recursion leaves no crash dump behind. The fatal-signal handler does write dumps for ordinary segfaults, but when the stack itself is exhausted the handler cannot run. Stack overflows should be recorded like any other crash, so that the next launch can report them.

Right now CrashHandler::Install registers OnFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with only SA_RESETHAND. The handler therefore runs on the thread's normal stack. After a stack overflow that stack has no room left, so the kernel cannot push a handler frame. The process dies with no dump, and probably no maps copy either. The fix is to give the handler a stack of its own. I'll reserve a static, 16-byte-aligned buffer of 256 KiB, register it with sigaltstack before the sigaction loop, and add SA_ONSTACK to each action. I'm using a static buffer rather than a heap allocation because it involves nothing that can fail at runtime. If sigaltstack fails, I'll keep installing the handlers without SA_ONSTACK rather than aborting Install, because the ordinary crash path still works.

There is a limit to this. sigaltstack applies only to the calling thread, so overflows on other threads still need a look. The test should run a child that calls Install and then recurses with a live 1 KiB volatile frame at each level, so the compiler cannot turn the recursion into a loop. ASan's SEGV handling and stack-use-after-return must be turned off for the child. The test should then check that the child crashed and left exactly one .dump file.